The main window's work-area pages are cut off when the window is smaller than a page, and there is no way to scroll to the rest. The window's fixed labels also don't follow the caption registry like other text does. Pages should scroll and labels should use registered captions.

Today buildWindow does all of the window set-up in one long body. It builds the toolbar (ribbon, vehicle, active module, icons, backup progress), the body, the status bar and the timer, then wires navigation, ribbon captions and the tray icon. Work-area pages go straight into the stack, so a page taller than the window has no scroll bar. I am splitting buildWindow into helpers in build order. buildToolbar returns a QWidget and buildBody returns a QLayout (forward-declared in the header), so buildWindow only stacks them in the column. I am also moving labels such as "Vehicle:" and "Main" from tr() to CaptionRegistry.

Each page goes in through addWorkAreaPage, which places the page at its index inside its own QScrollArea built by workAreaHolder. I am using one holder per page rather than one scroll area round the whole stack, so each page keeps its own scroll state and sizing. The catch is that the stack now holds holders, not the pages themselves. Any code that uses a page pointer as a stack widget still needs a look. Tests should check that each page sits at its intended index inside a scroll area, and that the labels show the registered captions.